The demo builder currently writes only two trial-balance remittances (June of the year and the previous year's closing), so the demo has no way to exercise incorporating a budget-execution month. I want the demo folder to also include an execution-month remittance. The year database must then contain the rows that month refers to: budget lines, creditors, revenue and extra-budgetary records, and an agreement. Without them, incorporation would fail on references it cannot resolve. That applies to a freshly built year database and also to one kept from an earlier demo run.

Today the tool creates the year database TAVO2019.FDB from tavo_year.sql and demo_seed.sql, and the chart database from its own two scripts. CriarBanco skips either database if the file already exists. It prints "kept" in that case, so anything incorporated earlier survives. CriarRemessas then writes a June trial balance for Ano and a month-13 closing for Ano - 1, each built by balanceteDeTamanho(40, ...). Connection parameters are assembled inline inside CriarBanco from lerCredenciaisBD, so the database belongs to the program's user.

I want a third remittance, a June execution month. The generator side presumably gives me mesExecucaoDemo(), remessaExecucao() and sqlSemente(), and the month carries a SementeExecucao describing the rows it points at. I need to check the exact members of SementeExecucao in DemoExecucao.h; I expect at least fichasDespesa with a ficha field. The execution month is tied to a year, so I'll add a static_assert that AnoDemoExecucao equals Ano. A mismatch should break the build rather than produce a remittance the demo database can't accept.

The new year database is straightforward: CriarBanco takes an optional extra SQL string and runs it after the schema scripts. I considered writing the seed as another schema file in the scripts list. But the generator already knows which rows the month references, so generating the SQL from the same MesExecucao keeps the seed and the remittance in step.

The harder case is an existing database from an older demo run. CriarBanco deliberately leaves it alone, so it would lack the seed rows. I'll pull the parameter building into a Parametros helper so a second function can attach to an existing file. That function, CompletarSementeExecucao, checks whether the first expense ficha exists in DESDIS and runs the seed only if it doesn't. Probing one row is a heuristic: a database that has that ficha but is missing others would not be completed. Since the seed goes in as one script, though, the rows should arrive together. On a freshly created database the probe finds the ficha and does nothing, so calling the function unconditionally after CriarBanco is harmless. If fichasDespesa is empty there is nothing to probe, and I return early. I need to close the Query before detaching the attachment.

Calling the function also works if the user has since incorporated data into the database. I only insert when the marker row is absent, so incorporated rows are untouched. I should confirm that sqlSemente emits plain INSERTs runnable by runSqlScript with the same statement conventions as the schema scripts. I also need to confirm that Attachment's constructor attaches to an existing file the way Attachment::create makes a new one. Both checks come down to reading db/Attachment.h and DemoExecucao.h. The header comment should also say the remessas folder now holds two trial balances and an execution month.

A test should pin down a few things. A fresh demo folder ends up with three ZIPs, and the year database contains the first expense ficha. A second run reports "kept" and does not print "seeded", and it does not fail on duplicate keys. A year database built without the seed gets the rows added exactly once. Ideally an end-to-end check would also incorporate the execution remittance into the demo database without unresolved references.